Several test fixtures each build their own temporary directory by hand from the system temp path, the process id and the test name, wipe it in SetUp and remove it in TearDown. The cleanup is repeated and easy to get wrong. Each test should get an isolated scratch directory that cleans itself up, set up the same way in every fixture.

Right now HistoryRecord's SetUp sets TZ, then builds root_ as temp_directory_path() plus "labeld_history_", the pid and the current test name. It calls remove_all on it, then creates "uploads" under it. TearDown removes the whole tree. PrintRequest does the same with a "labeld_print_" prefix. The same few lines are copied between fixtures, and cleanup only happens if TearDown runs. I'd rather hold the directory in an RAII member, testing_support::ScratchDir from support/scratch_dir.hpp, whose destructor probably removes it. Then TearDown goes away and root_ becomes a const path taken from scratch_.path().

Member order matters here. scratch_ has to be declared before root_ so that it is built first, and the default member initializer for root_ then reads a valid path. SetUp still creates the subdirectories under root_. Whether ScratchDir also gives unique names across parallel runs is worth checking in its own code. Existing tests should pass unchanged. A small test of ScratchDir itself should confirm the directory exists while the object lives and is gone after it is destroyed.